Two things happen at startup that wait on a D-Bus answer: a second run hands over to the running first run, and the portal is asked for the colour scheme. On a loaded machine the other side may answer before we have started waiting, and it is not clear that such an early answer still counts. A first run that holds the name but has stopped answering must also not hold the second run past its timeout. I want both cases handled: an early answer counts, and a silent first run costs only the time allowed.

Right now SingleInstance::handOver builds a Show call with the section, sends it with bus.call in QDBus::BlockWithGui mode with timeoutMs, and reports success only if the reply is a ReplyMessage. PortalAppearance::read does the same with its patience. Both leave the wait to that blocking call with a GUI-processing local loop. I cannot point to where an early reply is lost in that path, and I won't assume one is. But the ordering is a real case on a loaded machine, and nothing pins it down for either caller. So I want one small await in the platform code that both use, probably named BusCall::await, instead of two bus.call sites that could drift apart.

The hard part is the tests. The first run's answer has to be produced while the second run's thread is blocked. So the answering side must run on its own thread, which a helper like AnsweringThread can do. It also needs a way to freeze, so the hang case can be shown. The early answer has to be forced deliberately. A helper that fires a call on the second run's own connection just before the wait starts does this. It should confirm that it was armed and that it really got in first, so the test cannot pass vacuously.

For SingleInstance, the early-answer test sends an extra Show on the second's connection before handOver("cleanup"). It then expects handOver to succeed and showRequested to fire twice. The counter must be a std::atomic_int, because the signal is emitted on the answering thread. The hang test freezes the answering thread and expects handOver with 1000 ms to return false, not hang. The portal test mirrors the early case and expects dark. These tests need QDBusMessage to build the overtaking call.